The randomized stress test for the game window only ever sends Return or Space, and always to the window itself. Keyboard play is never really exercised: Escape, Tab, the arrow keys, and keys landing on whichever button or board mark has focus. Broaden it so these paths get fuzzed too.

In the fuzzing loop, action 9 picks between Qt::Key_Return and Qt::Key_Space and clicks it on `s`, the top-level window. Keys sent that way never reach whatever actually has keyboard focus, such as a focused button or the board's mark. Tab and the arrow keys, which move focus or the mark, and Escape are never sent at all. So the keyboard navigation code probably runs almost untested, though that is where odd states such as focus on a hidden or deleted widget tend to show up.

I'll keep a static table of eight keys and use `pick(8)` to index it. I'll send each key to `QApplication::focusWidget()` only if that widget's `window()` is `s`. If nothing has focus, or focus sits in another window such as a dialog, I fall back to `s`, so no keys leak elsewhere. This is still one case, and the other actions stay as they are. The test should hold up under all eight keys without crashing or asserting, Escape and Tab included.